A worker and its coordinator can run different solves while their game tokens still match. The token covers the board, ranges, pot, lines, work split, edits and the count of training passes. It leaves out the compression level the tree's storages were actually made with, which an automatic choice can set differently on each machine. It also leaves out the tree's iteration count and its averaging delay. A worker can then average with a delay its coordinator never chose. The token should cover all three. A worker at iteration 0 should take the delay its first passes bring, and a delay it cannot use should be refused.

Today FingerprintParts builds seven tree parts ahead of the setting rows. Five are hashes (board, ranges, pot, lines, split), then the edits hash, then the workerPasses count as the "iterations" part. WorkersGame::Token swaps that one count for the current one when the tracked token is of a tree. FingerprintDifference names every part that differs. So two machines whose trees hold different storage layouts, different iteration counts or different averaging delays look like the same game. The compression case is the sneaky one, because an automatic level depends on each machine's free memory. The iteration cap, the averaging exponent and the run-averaging iterations all follow from that level and the root street. The averaging delay decides when a worker starts averaging, so a worker with another delay quietly computes another strategy.

I'll grow the tree parts to ten. I'll insert "applied compression" as a count of actualCompression after split, keep edits and iterations, and append "iteration" (tree->iteration) and "averaging delay" (tree->averagingDelay). I'm recording the applied level, not the setting, because the setting can say "auto" on both sides while the storages differ. kPartNames must match so the difference text reads naturally, for example "iteration, averaging delay".

The delay needs special care. At iteration 0 no pass or query has read it yet, and the first training passes of a solve should hand the worker the coordinator's delay. Otherwise the worker uses whatever its own rule picks, which is 60 for a small tree where the coordinator may have chosen 360. So FingerprintDifference skips the delay part while gameTree->iteration is 0, and I add AveragingDelayOf so the pass-handling side can pull the delay from a token. That parser has to be strict: exactly eight lower-case hex digits, and no more than kMaxAveragingDelay, else -1. Then "3c", upper case, "*", "-" and an over-limit value are all refused and never applied. Wiring the extracted delay into the worker's first passes lives in the solve and pass code, and that still needs a look.

The two counts a solve moves, iterations and iteration, are a problem for lines that are held and sent later. A token computed when the line is queued would already be stale. I'll give FingerprintParts a withSolveState flag. When it is false those two parts are "?", and HeldLineFingerprint returns that form. Token() then fills both in at send time through a shared PutSolveState, the same helper FingerprintParts uses. The caller must hold treeMutex or be sure no solve runs. I'm not making "?" a wildcard like "*". A held token compared raw should still report "iterations, iteration", because it was never meant to be checked unfilled. Token()'s guard also changes. Instead of looking at the iterations part it checks that there are more than kTreeParts parts and that the first part is neither "-" nor "*", which covers tree-less and settings-only tokens.

Anything that counts parts or indexes into a token needs checking, including the "-" padding for the no-tree case, which now has to cover ten parts. The header comment describing the parts needs the new entries too.

Tests should pin down several things. A built token carries delay 60 and a chosen 360 reads back through AveragingDelayOf. At iteration 0 a differing delay is ignored, and past it the difference is "iteration, averaging delay". A held token differs in "iterations, iteration" but Token() of it equals GameFingerprint after more passes. Reapplying another compression level shows "applied compression". Malformed or over-limit delay parts are refused. A worker-level test should show the first passes taking 360 and a later token with another delay being refused.